The comment above the fast decode loop in UnCompress says the extra bytes written by the 8-byte word copies lie "behind `out`". That suggests finished output gets clobbered, which is misleading. The comment should describe the real invariant correctly, including what happens when decoding fails.

The fast loop runs only while `inEnd - in >= 9` and `outEnd - out >= 16`. A token reads at most 1 + 8 bytes and writes at most 10. Runs and back-references are copied as fixed 8-byte words, so they can write a few bytes past the token's real output. Those bytes sit after the token's last real byte, which means at or past `out` once it has advanced. They never sit behind it. "Behind" reads as if already-decoded data were being overwritten, and that would be a correctness bug. A reader could spend time chasing it or "fix" working code.

The accurate claim has three parts. The stray bytes stay inside the buffer because room is at least 16. Later tokens overwrite them in order before the output can be full. If decoding fails partway, the buffer is freed, so the leftover bytes never reach a caller. The behaviour itself is correct, so only the comment changes.

A test should still pin this down. It should round-trip inputs whose runs and back-references end right at the fast loop's exit threshold and at exactly full output, and check that every output byte matches. It should also probably check that a truncated input is rejected through the failure path.